The image-table benchmarks only time ordinary camera pictures: whole rows, the EXIF read alone, and the reader over bytes in memory. Nothing shows what the worst EXIF block costs, meaning one built to hold the most expensive directories that fit in a file of a few megabytes. The EXIF reader is being changed so that such a block cannot take minutes. We want a benchmark that times that worst case, both from memory and from a real file opened the way the table opens it. That way the bound can be checked, and any regression shows up as a number.

Today the benchmark file times three things: rows per second over a folder of real pictures, the EXIF read alone, and the reader over in-memory blocks. All of these use benign data, so they cannot show the pathological case. In that case a directory names the same attribute tens of thousands of times, and before the reader change each entry's text was read in turn. The reader now records the position of each value for later and reads only the last one once the walk is over. I want a measurement that shows the crafted block staying in the millisecond range. The case I have in mind is both directories at 65,535 entries, each a text of 65,534 bytes, which comes to about 1.6 MB.

I will not build the block inside the benchmark. I will take it from a shared test-support generator, so the benchmark and the reader's tests exercise exactly the same bytes. The in-memory case wraps the bytes in a MemorySource and calls ReadFrom on each iteration. The bytes counter reports the block size. The file case matters because the table reads through a FileSource via a program path, not through a buffer, so seeks and small reads count. For that case I write the block to a temporary file made with mkstemp and convert it with platform::fromHostPath. Then each iteration calls TExif::Read on the path. Both cases report in milliseconds with real time.

I need to handle a few edge cases. mkstemp can fail, a write can come up short, and fromHostPath can return an empty path when the temporary directory has no program path. In any of these the benchmark skips with an error instead of timing nothing. The file is closed before it is read and removed afterwards either way. I also need to add cstdio and unistd.h for these calls. The behaviour itself belongs in the reader's tests, not here. They should probably pin down that the last entry of a repeated attribute wins, and that a value whose position is bad still fails as the walk would have.